The editor windows the main frame opens are not fully tied into it. From inside an editor, asking for New, Open or Exit, for a syntax check, for the Line Builder, or to paste a built line should reach the frame and act on the right editor. Its symbol scan should update the Line Builder. When an editor closes, the edit buttons should hide and the window that had focus before it should come back to the front. The editor is the main workspace, so these commands need to work from where the user is typing.

Right now CreateEditor builds a TRTFForm, hands it to Extras when there is one, and adds it to the MDI area. Nothing routes the editor's requests to the frame, so its signals have no effect here. The generic child signals (NewAsked, OpenAsked, ExitAsked, AboutToClose, Closed) come from TMDIChild. The rest (Clicked, LineBuilderAsked, SymbolsScanned, PasteAsked, CheckRequested) are editor-specific.

I'll put the generic wiring in a private ConnectChild(TMDIChild*) rather than inline it in CreateEditor, because other child kinds probably need the same New/Open/Exit/close handling. Closing needs care. By the time Closed fires, the child list has already changed, so I can't tell which window was focused before the closing one. So on AboutToClose I take a snapshot of ChildList() into a member, ChildrenBeforeClose, and hide the edit buttons. On Closed I pass the closed subwindow and that snapshot to ChildClosed. This depends on AboutToClose always coming before Closed for the same child, which I should confirm in TMDIChild.

For the editor-specific signals:
- Clicked remembers the target editor.
- LineBuilderAsked does the same, then shows and raises VF.
- SymbolsScanned recaptions the Line Builder and shows the symbol tree. It ignores the editor argument.
- PasteAsked pastes VF's selected line into the editor it names, not the remembered one.
- CheckRequested goes to a new public CheckScript. It marks the editor as the one checked, runs SC->CheckText on its text, shows the checker and warning lists, and brings the checker forward.

The header needs a TMDIChild forward declaration, the two declarations, and the member. A test should check that closing the front editor brings the previous one back, that a check marks the right editor, and that a paste lands in the editor that asked for it.